The command-line analysis reports only the plain result details. It cannot account for spill-over into the caesium windows from K-40 or the uranium series. Samples rich in potassium or uranium therefore show inflated Cs figures, and users have no way to correct them from the command line. The analyze command should accept a reference set file. With one, it should print corrected figures and quality warnings after the usual table, or include them in the JSON. There should also be a way to build that reference set from a KCl spectrum, its background and, optionally, a uranium-series spectrum, and save it to a file.

Today analyzeCommand checks the limit category and the mass, loads the spectra into a heap-allocated SharedState, and computes resultDetails. It then returns either resultDetailsJson or analysisReport followed by resultDetailsTable. Nothing in that path knows about interferers. The request also has no field that names a reference, so the correction cannot simply be switched on. It needs a file holding K-40 and U-series spill-over ratios, a reader for that file, and a step that applies the ratios to the detail rows.

I read the reference before allocating the state, right beside the other argument checks. A bad or unreadable file then fails fast, with the reader's own reason, and no spectrum work is done first. When there is no reference, the output must stay exactly what it is now, so I keep the old two returns on that branch. I could hand an empty optional to correctedDetails on every run, but that would change the no-reference output. When a reference is given, correctedDetails does the work. If it reports that the correction was not applied, for example because the set holds no K-40 ratios, I fail with an "--interference: " prefix so the user knows which option caused it. The corrected members go into the existing JSON object through an extra argument to resultDetailsJson, probably so there is still one object and not two. The text form appends correctedDetailsTable after the detail table.

The reference also needs a producer. makeReferenceCommand builds the set from the files, writes it, and echoes the geometry, the optional reference date, and each interferer's window and both ratios with their uncertainties. The echo lets the user sanity-check the set before relying on it. A write failure is returned as its reason string. The header has to declare MakeReferenceRequest and gain the interference path and QualitySettings on AnalyzeRequest. The CLI argument parsing probably needs a look for both new inputs.

Tests should pin down that analyze without --interference gives byte-identical output to before. A missing or malformed reference file should give exit 1 with the reader's reason. A set lacking K-40 should give the prefixed failure. The JSON should carry the corrected members. The make-reference command should print one line per interferer and name the output path.